The game screen is still a placeholder. Starting a game shows no background, board, pieces or pointer. Hovering and clicking do nothing there, and the menu's hover sound is silent too. The screen should work as designed:
- the backdrop with its menu button, the hint pan, the blinking figure and the mixer;
- the board drawn every frame, with its drop-in and fall-out, swaps, falls, hints, the pause sign and the end banner;
- matched pieces flying into the mixer;
- hover highlights with a single sound;
- clicks that open the menu while keeping the game, use a hint, or reach the board;
- the game's own pointer.

Every function in this screen is an empty stub. loadGameArtwork returns true without loading anything, and freeGameArtwork frees nothing. inPanRegion always returns false, gameClick always returns false, and drawGameBackdrop, updateBoard, gameHover, hoverSound and drawCursor do nothing. The sprite pointers and the mixer state (mixerRequest, mixerClock, noFlyers) are declared but never used. Nothing reaches the screen, and the main menu's hover, which calls hoverSound(0), stays silent. The rest of the game needs these pieces filled in.

For the artwork, each load goes through one helper that yields nullptr once windowDestroyed is set, so nothing loads after an error box has ended the game. Pieces, banner and easy-food tiles are clipped to the board rectangle, 236,4 to 636,404. The cursor and the 640×480 snapshot are clipped to the full screen. Freeing walks every sprite pointer through deleteSprite.

The names createPanRegion and deletePanRegion suggest a region object. I would rather keep a flag and test the point against the ellipse inscribed in (14,100)-(91,175), measured at pixel centres. That is exact, cheap and needs no platform object to release. hoverSound plays only while hoverLatch is clear and then sets it. gameHover clears the latch only when the pointer is over neither the menu button nor the pan, so each visit sounds once.

updateBoard lets the drop-in and fall-out animations run first and returns while either is still going. Then swapStep, fallStep and hintStep run every frame, even when paused. A pause hides the pieces behind the pause sign, yet moves that are under way still finish. After that it draws each non-empty cell and the spawn cells, updates the banner, plays the launch sound once, and moves the flyers. A flyer shrinks by 40 per second but never below 5. It moves toward y 280 from either side, with care over the sign because speedY is negative. It also closes in on x 91, is clamped at that point, and when it arrives it is erased and the mixer is asked to play. The mixer advances at 10 frames per second, plays its sound on every frame of the run, and resets after frame 11. The pan plays three frames once per visit. The figure gets a coin flip each second to blink for 0.3 s.

Hover and click respond only when the board is idle: on the game screen, board full, no drop-in or fall-out, gamePhase 1, and not at the end of the game. Clicks are also refused while a hint is showing. A menu click keeps every game value, so the game can be resumed. It switches to the main menu, resets the highlight to 5, reseeds rand, and starts track 0. A pan click uses a hint unless a target swap is in progress. Any other click goes to boardClick. The pointer is drawn only when the system cursor is off and the pointer is inside the window.

Tests should cover these points:
- inPanRegion is true at the centre, false just outside the bounding box, and false before the region is created.
- hoverSound fires once until the latch is cleared.
- A menu click moves to the main menu and leaves the score and level untouched.
- Clicks are ignored during a drop-in or a hint.
- A flyer ends exactly at (91, 280) and sets mixerRequest.